While the results pane fills its message list for a document, the busy cursor comes from Qt's application-wide override stack rather than from the cursor handling the rest of the application uses. If the fill is cut short, for example by an exception while messages are refreshed or sorted, the pointer can stay stuck as a wait cursor. The hourglass should look and behave like it does elsewhere in the application and always clear when the fill ends.

Today FillMessageList hides MessagesPanel, shows the list and pushes Qt::WaitCursor with QApplication::setOverrideCursor. It then calls document.UpdateMessages(8), collects and sorts the rows with CompareMessageItems, adds them with addRows, and only then calls restoreOverrideCursor. The restore is a separate call at the end. Anything that leaves the function between the two calls skips it and leaves the override on the stack. That covers an exception thrown from UpdateMessages, from the sort or from addRows, and any early return someone adds later. It also bypasses whatever cursor bookkeeping the project's own window layer does. I will use a scoped WindowControl from foundation/ui/windowcontrol.h instead, constructed with 0x1 and a null window, and call setScreenCursor(vlm::crHourGlass) on it. That way the cursor change is tied to a local object's lifetime and there is no trailing restore call. I still need to confirm that WindowControl's destructor restores the previous screen cursor; the approach depends on it, and I should check what the 0x1 flag means there.

With that in place QApplication is no longer needed in this file. QContextMenuEvent also appears unused, while QMouseEvent is needed, probably by other handling in this file. I am also correcting the destructor comment: the message view belongs to the form and releases the document this pane owns. A test should show that the cursor is back to normal after FillMessageList returns and after UpdateMessages throws.